Today the canbus tool creates a bus whenever it attaches. So a mistyped bus name in `canbus send` or `gen` quietly sends frames onto a new bus that nothing listens to. `canbus dump` started early does the same. These commands should work only on buses the system's nodes actually created. When the bus is missing they should say what went wrong and list the buses that exist. Bus names should also never start with '-'.

Right now `BusNode::attach` creates the bus when it is missing, and the canbus commands go through `attachOrReport`. A typo therefore makes a fresh bus file under the runtime directory, and the frames go nowhere with no error. The header needs two queries. `busExists` checks a valid name against a regular file in the "buses" runtime path. `busNames` returns the valid names there, sorted, so error messages can list them. Send and gen fail when the bus is absent. Dump waits for the bus instead, polling until it appears or a stop signal arrives. That is why `catchStopSignals` has to run before the wait.

I keep `attach` creating buses, because the system's nodes rely on that. `isValidBusName` also rejects a leading '-', since such a name would read as an option on command lines, and the attach comment needs updating to match. Tests should cover several cases. `busExists` should be false for invalid names and for non-file entries. `busNames` should skip invalid entries and come back sorted, and should return empty when the directory is missing. Send to an unknown bus should exit 1 without creating a file, and "-x" should be rejected as a name.